Two statements in the recording benchmark tool are laid out differently from the rest of the file. One is the snprintf call in ClipSpeed that formats a result row. The other is the ternary in CompareContainers that picks the child command for the H.264 or the camera-port run. Their line breaks do not follow the project's formatter style, so running the formatter produces noise. I want these reflowed to match, with no change in behaviour, so later diffs stay clean.

In ClipSpeed, the snprintf call puts the format string and a long concatenation of the stream name and zent::ContainerName(zent::ContainerOf(recording)) on one overlong line. The numeric arguments trail onto the next line. In CompareContainers, the declaration of `child` breaks right after the `=`, and the two RunChild branches hang under the `h264 ?` condition. This is probably not how the formatter would lay it out at the project's column limit. Nothing is functionally wrong. It is purely layout, and I'll match what clang-format would produce rather than invent my own alignment. That way the next formatter run leaves these lines alone.

For the snprintf, I break after the format string. The concatenated label becomes its own argument line, followed by megabytes, wall and used, and then extent->seconds / 60 / wall on the last line. For the ternary, I keep `const ChildResult child = h264 ? RunChild(...)` on one line and align the `:` branch beneath the `?`. The argument vectors wrap at the same indentation. The argument lists themselves stay identical: the same self, "--scenario", "hidden", port, seconds and file, with the RTSP URL template only on the H.264 branch. The format string and the arithmetic also stay the same, so output and behaviour do not change. No test needs to change. A formatter check or a plain rebuild is enough to confirm it.